When FreeType hinting pushes an accent a row above the Windows ascent (Ž at 13 pixels, for example), the glyph's ink spills outside the text cell. An opaque background then fails to cover it, and lines of text overlap. Glyphs should never draw outside their font's cell.

Today openFreeTypeFace opens a SizedFace keyed only by file, index, em size and synthetic bold and italic. It computes scaledMetrics afterwards, only to hand them to FreeTypeFace. So the sized face that renders glyphs has no idea where the cell's top and bottom lie, and rendered() keeps every row FreeType produces. I want the sized face to cut rendered ink to rows from minus ascent to descent around the baseline. To do that it needs tmAscent and tmDescent. I move the scaledMetrics call ahead of SizedFace::open, pass the two values into SizedKey, and reuse the same metrics for the FreeTypeFace instead of computing them twice.

Putting the cell in the key, rather than cutting later in FreeTypeFace, keeps the glyph cache correct. Two logical fonts that share file and em but differ in cell must not share cut images. Edge cases: a glyph wholly above or below the cell should leave zero rows. A glyph straddling both edges should be trimmed at both. A test should render Ž at 13 pixels and check that no ink lies above -ascent.